The colour palette knows too much about who opened it. It reads a shared ColorTarget number from app state, then reaches into the main window or the settings dialog to read the starting colour, write the result back and enable or disable the settings dialog. That couples the palette to both callers. Adding another place that edits a colour means teaching the palette about it. The palette should only edit a colour it is given and report the result. Each caller should decide what to do with that colour.

Today PaletteDialog works out its modality and its target from forms.State().ColorTarget. SettingsDialog::StopOfTarget maps that number to an extra stop, and target 2 means the background. Form_Load pulls the starting text from either SettingsDialog::StopText or MainWindow::ColorFieldText. It also disables the settings dialog when the target is a stop. cmdOK_Click writes the text back through SetStop or SetColorField, and for the background it also rewrites the preview page. Form_Unload re-enables the settings dialog. The callers only set a number and call ShowForm2.

I'll turn that around. The palette takes the starting text and the modality in its constructor and keeps the text in m_start. On OK it emits colorChosen with the six hex digits and the QColor. On unload it emits unloaded. It emits colorChosen only on OK, so Cancel changes nothing. Callbacks are the alternative, but signals fit Qt and let the settings dialog connect two separate concerns. MainWindow::EditColor takes a ColorField, writes the field and swatch itself, and rewrites the preview only for the background. SettingsDialog::picStop_Click opens the palette modeless, disables itself, and re-enables on unloaded, however the palette closes. StopOfTarget, StopText and SetStop go away, and ColorTarget probably can too once no one reads it. Forms needs a ShowPalette that returns the dialog. Tests should pin down that the starting text reaches lblRGB, that OK emits the composed upper-case hex, that Cancel emits no colorChosen, and that unloaded fires on both paths.